The grammar guide offers a "typical examples of this point" link, but it does not start anything useful. Clicking it should open the current point's typical questions straight away, with no selection dialog. It should also refuse politely when no point is chosen or a practice window is already open.

Today the grammar guide form only knows practiceTarget, which goes through launchPractice. That path shows the QtSelectionForm dialog unless a practice window is already open. GrammarView::practiceTarget also rejects a point whose question count is zero. For the typical link I want a fixed selection and no dialog. So I'll split launchPractice into a shared startPractice plus two entry points, and add a typicalTarget in GrammarView that fills the same fields with kind TypicalExamples. practiceTarget then reuses typicalTarget and adds its own question-count check and GrammarPoint kind.

In btTypicalPractice_click I check practiceAlreadyOpen first, so a second click only reports and raises the open window. After that comes the "choose a point" message, and switch links show only when a window actually starts. A test should cover three things. With no point chosen, the choose-a-point message appears. Clicking 一般现在时 opens a window captioned 典型例题 and hides the form. A repeat click gives the unfinished-practice message.